The GUI layout tests only check that a label is as large as its best size. They miss controls that spill past the edge of a frame or dialog, where the toolkit cuts them off. They also miss report-list columns too narrow for their heading or cell texts. Translated windows can therefore show clipped text and the tests still pass. Catch both cases.

Today the label-fitting check in this header walks every label under a window. It compares each label's size with its best size, and each one-line field's height with its smallest size. It never looks at where a control sits inside its parent. A button can be large enough and still hang past a static box's inner area or a dialog's client area, and the toolkit clips it there. I'll widen the documented contract of that check to cover this. For a static box, the area to check is probably the inner GTK container, not the box's own rectangle. I'll skip notebook pages and status bars, since those are placed by the notebook and the frame themselves.

Report lists are a separate gap. A column can be wider than nothing and still cut its heading or cells. So I'll declare a second helper here, taking the wxListCtrl, which needs the listctrl include. It should skip hidden or unnamed columns. The trigger and device list tests then need realistic rows filled in, so the cell texts are actually exercised.